Tallying explanation results builds a fresh std::string for every line, even when the group code or rejection message has already been counted. On large inputs that is wasted allocation on the hot path. Counting should stay exactly as it is, but without that per-line cost.

Today tally::count does `++groups[std::string(e.group_code)]` for accepted lines and the same on `rejections` with `e.failure.message_utf8` for rejected ones. Each call builds a temporary std::string only to look up a key that is usually already in the map. The fix is a heterogeneous lookup. If the maps compare with `std::less<>`, `find` can take a `std::string_view` directly, and a real string is built only when the key is new, through `emplace(key, 1)`. A small helper in an anonymous namespace keeps both branches alike.

This depends on the declarations of `groups` and `rejections` changing to `std::map<std::string, std::uint64_t, std::less<>>`, probably in the header. Anything else that names those map types will need a look too. The `lines`, `accepted` and `rejected` counters stay as they are. A test should count several lines that share keys and some with distinct keys, including an empty group code or message. It should then check that the per-key counts and the totals match what the old behaviour gave.